Line ends are decided in the wrong place. The conversion loop writes every line end as carriage return plus line feed, and the UTF-8 output then strips every carriage return again. This works only because no other carriage return ever reaches that writer, and it spreads one decision over two layers. Each output encoding should own its line end: UTF-16LE files keep CR LF as Windows files do, and UTF-8 files use a lone line feed. The output must stay byte-for-byte the same.

Today the word loop's SeparatorText maps a lone carriage return, or the first half of a CR LF pair, to kLineBreak, which is CR LF, and drops the line feed that completes a pair. EncodingSink passes UTF-16LE units through Utf16Writer unchanged. In write_utf8 it removes every kCarriageReturn, both on the ASCII fast path and on the put_utf8 path. The header comment already admits the fragile part: the read loop writes a carriage return nowhere else. If a separator ever let one through, UTF-8 output would silently lose it.

I want the text inside the program to carry one line feed per line end and let the sink turn that into the encoding's line end. I will get it from line_end_in(encoding) in the constructor and keep it in line_end_. write() then compares line_end_ with kLineEndOfText. When they match, as in UTF-8, the text goes straight to write_line, which is the old write body. Otherwise it splits the view at each line feed, writes the piece before it, then line_end_, and goes on. That is cheaper than rewriting units inside each writer, and it keeps Utf16Writer ignorant of line ends. The carriage-return special cases in write_utf8 go away, so it encodes exactly what it is given. The loop's kLineBreak becomes a lone line feed. The same change moves the danda text into danda_text per scheme and drops the plain_ flag; I should check that both danda paths still give the same output.

Splitting at a line feed never cuts a surrogate pair, because a line feed is never half of a pair. Empty pieces between adjacent line feeds have to be harmless. Tests should check that UTF-16LE output still has CR LF after the byte-order mark, and that UTF-8 output has bare line feeds. They should cover a lone CR, a CR LF pair and several line ends in a row. One case should put a line end at a block boundary and check that the bytes match the old output.